Mods packaged with an installer script (options, steps, file groups) cannot be installed properly today: the installer unpacks or copies every entry of the archive or folder as it is, so a mod meant to be assembled from chosen parts ends up as an unusable heap of all its variants. The install path needs to be able to read an archive's list of files and the script inside it without unpacking everything. It then needs to place only the files the user's choices select, at the paths the script names. The command line offers `--choices FILE` and `--defaults` for this.

Right now `Extraction` does one of two things. It reads a non-indexed archive once and writes every entry. For zip and 7z it makes a counting pass first and then a writing pass, and it writes each entry to `destination_ + "/" + check.path`. `copy_folder` likewise copies every planned entry under its own relative path. Nothing can ask for a subset, nothing can rename on the way out, and nothing reads an archive just to look inside it. An installer script needs all three. First a probe lists the files and reads the script (and maybe a few small files it refers to). Then the install writes only the chosen sources, each to one or more target paths.

I want to reuse `Extraction` for both jobs rather than write a second reader, because its entry checks, name handling, cancellation and damage reporting are what I need anyway. So it takes an optional `SelectedFiles`, an optional `ArchiveListing` and an optional `ArchiveWanted` predicate. A listing writes nothing, so it skips `free_bytes` on a destination that does not exist and treats the free space as unlimited. It also suppresses the skipped-entry warnings, keeps only file paths, and reads the wanted files into memory up to `most` bytes. Anything bigger goes into `too_large` and is not failed. An `enough` callback and a zip-only mode let a caller stop early through a `stop_` flag. That flag has to be honoured in both the indexed loop and the streaming loop, and `run` must not start the writing pass after it. I also noticed that a selective pass in a zip seeks past most entries, and each seek reads a whole block. So `open_reader` gains a block size, and skipping passes use a smaller one.

With a selection, folders are dropped: they come with their files, so each file first creates its parent folder. For each entry I ask `targets_of` for its targets and let `SelectedPlaces::claim` decide whether this entry wins each target. An entry that claims nothing is passed over. The first target is written directly. Any others get copies of it, each with its permissions set, its bytes added, and `made_folder_` cleared because new folders appeared. Since a later entry may overwrite a path, the file and byte counts at the end come from the distinct places and from a per-path size map keyed by the lowercased path. `finish_selection` also refuses when `missing_source` names a source the script wanted but the archive lacked.

`copy_folder` needs the same rules, but it can plan before copying. I build a list of (from, to, is_folder) tuples plus a map from folded target to (rank, index). A higher or equal rank replaces the earlier copy, so the winner logic matches rank ordering. A missing source is refused before anything is copied. `list_folder_files` mirrors the archive listing for folders, reading the wanted files whole when they are under `most`.

The other side still needs work. `stage_mod` takes `selected`, and the install command and the install window grow probe-then-choose flows. I should check that `stage_mod` passes `selected` through to both `extract_archive` and `copy_folder`, and that staging with a selection does not drop a wrapper folder.

Tests should cover these cases. A listing of a zip reports file paths and wanted contents, and flags an oversized file instead of failing. Zip-only mode stops on a 7z. Two sources aimed at the same path differing only in case leave the higher-ranked one, counted once. A source placed at two paths yields two identical files. A missing required source refuses and leaves nothing behind. The archive and folder paths should agree on all of these.